When two terminals start on the same socket path, the second can wrongly delete the first's socket. A terminal that has bound its socket but is not listening yet refuses connections just as a dead one does. The newcomer then treats the socket as stale, unlinks it, and takes the path over. The starting terminal is left with no reachable socket. A second terminal should instead fail with a clear message and leave the socket file in place.

Today `TerminalReceiver::listen()` builds the address, makes a socket, and probably deals with an existing socket file by trying to connect to it. If the connection is refused, it takes the file for stale and unlinks it; the existing test about replacing a stale socket but not a live one points that way. A refused connection cannot tell a dead terminal from one that is between bind and listen, so the check itself is racy. I want an ownership marker that is held for the receiver's whole life. An exclusive, non-blocking `flock` on a sibling file, `path_ + ".lock"`, does that: the kernel drops it when the process dies, so a crashed terminal never leaves a stale lock.

I take the lock in `listen()` before creating the socket, and only when `lock_` is still -1, so a repeated call keeps the lock it already has. The lock file is opened with O_CLOEXEC and O_NOFOLLOW and mode 0600. If the lock is busy (EWOULDBLOCK), `listen()` returns "cannot listen on <path>: another terminal listens there". Other errors carry `strerror`. The fd is closed in the destructor. The lock file is not unlinked, because removing it could let two holders lock different inodes. The header needs the new `lock_` member. The test should hold the lock from outside, leave a socket file that refuses connections, and check both the exact message and that the socket file still exists.